Each session's lock is hard-wired as a plain std::mutex, and that type is spelled out wherever a session is locked, including the dispatcher's session lease. Sessions should use the project's own session lock type, so its behaviour can later change in one place without editing every holder.

Today TIWApplication owns a std::mutex mLock, and Lock() hands it out as std::mutex&. In the dispatcher, OpenSession looks the session up by cookie and declares an empty std::unique_lock<std::mutex>. It locks that only if a session was found, then checks Dead(). The lock is moved into TSessionLease, which stores it as a std::unique_lock<std::mutex> member next to the TCurrentSessionGuard. Once the session header switches mLock and Lock() to the new lock type from session/SessionLock.h, the dispatcher no longer compiles. A unique_lock over std::mutex cannot adopt the new reference, and the lease member type no longer matches.

So I change both the lease's constructor parameter and its member, plus the default-constructed local in OpenSession, to std::unique_lock of the new type. That local has to name its type explicitly because it starts empty. The later std::unique_lock(session->Lock()) deduces the new type through CTAD with no edit. This only works if the new type supplies lock() and unlock(). Any other place that names std::mutex around Lock() probably needs the same edit, such as whoever sets the dead flag under the lock; that still needs a look. Tests should check that requests on one session are serialized for the lifetime of a lease, that the lock is released when the lease is destroyed, that a missing session leaves the lock empty, and that a session found but already Dead() is still treated as gone.